Closing the card table from the desktop while a message box, the suit choice or a timed pause is waiting does not reliably end the game. The table's waits should stay blocking for play, but a desktop close must still reach the table and stop the wait. The snapshot tool must keep catching pauses and keep drawing the waiting box on top.

Today the table's boxes and the pause run through exec(). The pause is TForm2, a hidden frameless dialog parked off screen. That modal wait is what keeps a desktop close from ending it. So I am moving the table to its own waits. Boxes become non-modal windows, and the table blocks input itself. The pause becomes a plain QObject with a single-shot timer that emits Finished. Once no dialog is modal, QApplication::activeModalWidget() no longer names the box waiting for the player, and TForm2 is never shown. That breaks two parts of ScreenAround and the event filter. The first is the "waiting window on top" partition. The second is catching Occasion::Pause on the pause's Show event.

In ScreenAround I am sorting on OpenTableDialog() instead, which returns the top entry of the table's own list of open dialogs. The TForm2 exclusion goes away, since TForm2 is no longer a QDialog. For the pause I am catching the Timer event of a timer whose parent is a TForm2. That is Timer1, and it fires once, before Finished ends the wait, so the table already shows the move. This probably depends on the filter being installed on the application and not on one widget; that still needs a look. The other tests that read activeModalWidget() move to OpenTableDialog() as well. A test should check that each pause yields one snapshot and that the open box is drawn above the table.